When a fader move is recorded live into an event list, the show-changed notification fires twice for a single logged event. That overstates edits to anything listening. Each logged Event should produce exactly one change notification, and a refused or duplicate-time insert should produce none.

Right now `EventList::insertEvent` already calls `changes_.notify()` itself on a successful insert, and it does so while still holding `lock_`. Separately, `LiveControls::beforeLevelChange` calls `changes_.notify()` again whenever the insert returns a position of 0 or more. So every live-recorded Event notifies twice. I am making the list the single owner of that signal. Notifying in both places invites drift as other insert paths appear, and the list is where every insert passes through anyway.

So `LiveControls` stops holding a `ShowChanges` reference at all. I am dropping it from the constructor and the member list, and `Engine` stops passing `changes_` to `live_`. Inside `insertEvent` I am hoisting `position` out of the locked block and moving the notify after the guard is released. That probably matters if a listener reads the list back, since it would otherwise re-enter `lock_`. The early returns for `EVENT_REFUSED` and `EVENT_TIME_TAKEN` must still skip the notify. A test should check that one live record yields exactly one notification, and that recording at an already-occupied thirtieth yields none.